Several test files each carry their own copy of the same two helpers: one captures a processor's saved state, the other loads a factory patch's bytes and fails the test if the patch won't load. The copies can drift apart. The tests should share one definition of each.

In this UI test file, an anonymous namespace defines stateOf, which calls getStateInformation into a MemoryBlock, and factoryPatch, which asks FactoryBank for a named patch and uses EXPECT_TRUE to fail the test on a missing name. The same two bodies are repeated in other test files. One of those copies takes VeltranesAudioProcessor rather than juce::AudioProcessor, which is exactly the kind of drift I want to stop. The shared test support header, support/Rigs.h, already gathers rig and measurement helpers in veltrane::test, so both functions go there. That means the support source has to include FactoryBank and gtest for EXPECT_TRUE.

This file already sits inside veltrane::test, so including Rigs.h is enough. Files that use `using namespace veltrane` need using-declarations for test::stateOf and test::factoryPatch instead. I have to check that no other remaining local copy clashes with the shared names. No new test is needed; the existing tests passing unchanged is what shows the move is correct.